The statistics overlay of a network game lacks the network latency line. After the first lines it goes straight to the queue and traffic line, so there is no mean interval between remote updates and no share of updates arriving more than 2, 4 or 10 times late. The three object-update profile accumulators (dynamic objects, script and timed objects, enemies) also always read zero, because nothing charges time to them. Players and developers use this overlay to diagnose lag and slow frames, so both pieces should show real figures. The latency shares must not overflow in a long game.

Today, when IsNetworkGame() is true, DrawStatistics prints only the queue line, "net queque: size=…, traffic in=… out=…". A comment there says the latency line waits for the document to provide its statistics. CNetDoc already records remote update intervals through RecordRemoteUpdateInterval. So I expose its late-message counters and mean through getters, GetLateMessages and GetAverageLatency. The view then formats them into a new line just before the queue line. That makes seven overlay lines in a network game.

I put the formatting in a free function, ViewLatencyLine, next to ViewProfileLine. That lets a test check the exact text without drawing anything. Each share is (count + 1) × 100 / (intervals + 1), so an empty record gives 100.0% rather than a division by zero. The counters are int32_t and may reach INT32_MAX in a long game. Adding 1 in 32 bits would overflow, so I widen to int64_t before adding and divide in double. The mean is printed with %3.1f.

For the profile, UpdateObjects in CNetDoc already runs the object manager, the script manager, the enemy manager and then UpdateTimedObjects. I add a ChargeProfile call after each part. Whatever came before the object manager goes to kProfileCan. The object manager goes to kProfileDobj, the scripts to kProfileObj, the enemies to kProfileNobj, and the timed objects to kProfileObj again. The view may be absent, so the charge goes through a small lambda that checks view_. Charging right after the frozen_ early return means a frozen step charges nothing. I also correct the enum comment to name what the three slots hold.

The tests should pin down three things. First, the exact latency line for an all-zero record (100.0% everywhere), for a typical record where {99, 9, 4, 0} gives 10.0%, 5.0% and 1.0% with avr 80.5, and for counters at INT32_MAX. Second, that after ChargeProfile(kProfileOut) and 300 UpdateObjects steps, with real time and g_HasPerfCounter forced on, the dobj, obj and nobj sums are positive and the dyn sum stays zero because no render ran. That test needs g_pEnemyManager present, hence the include. Third, that a network game's overlay, with a connection faked through FakeDirectPlay, adds one dirty rectangle whose bottom is 104.

Still to check: that the existing single-play overlay test keeps its five lines, and that the timing test restores g_HasPerfCounter.